The audio capture test only checks that one seed reproduces itself and that a second seed changes only the noise drums. It never pins the actual sound. A regression that changes every sample in the same way, for both seeds, would still pass. The rendered song for both seeds should be locked against recorded values, and those values should be easy to re-record when a change to the sound is intended.

Right now the test renders the show with seed 1 twice and once with another seed. It checks the WAV size (a 44-byte header plus 2 × ShowSamples), checks that the two seed-1 files are byte-identical, and then looks at which samples differ between seeds, expecting differences only while channels 10 to 12 sound. None of that catches a drift in the synthesis itself, because the two seeds would drift together. I want a golden value per seed. I'll hash the sample data past the 44-byte header with Fnv1a64 and compare it to a stored 64-bit constant. Storing whole reference WAVs would bloat the repository.

The shared golden helpers probably live in a support header, tests/support/Golden.h, next to the PNG reader that the capture test now uses. In recording mode the test should print the checksum under a name ("seed 1", "seed 2") rather than assert, so that updating after an intended change means one run and a paste. In normal mode a mismatch should report which seed failed, along with the note on how to re-record. I'll keep these checks after the size assertions so the pointer arithmetic stays within bounds.